The transfer run still executes on the window's thread. To stop the window from freezing, it calls processEvents after entering the busy state, after leaving it, and inside the half-second pause between files on a slow run. That lets user input re-enter the run while it is in progress, and it ties the engine to the UI. The run should execute on its own worker thread and block only that thread, while the window thread keeps painting. Any access to the shared run state from an unexpected thread should be caught instead of silently racing.

Today executeCommand runs the whole command on the calling thread. It sets up the RunState returned by runState(), enters the busy state, pumps events with common::ui().processEvents(), runs gProcess1, shows the summary, leaves the busy state and pumps again. gProcess1 calls gFindFile with a long positional list, including a scratch string, a `true` flag and trailing `false, false, 0` arguments that are hard to read. It hands the file count and byte total in as references to state.runFileCount and state.runByteTotal. The mover's pause500 sleeps in 100 ms slices and pumps events between them. This pumping is what keeps the window alive, and it is also what makes the engine depend on ui_services.

Once the run moves to a worker thread, the pumping is no longer needed and is wrong where it happens. So the processEvents calls in executeCommand go, and pause500 becomes a single gProcSleep(500) that blocks only the worker. The mover test that counted event passes during a slow pause now asserts something that should no longer happen, so it goes. The static RunState is the risk, because it must only be touched from one thread. I want a common::ThreadOwner for "the run state". runState() touches it on every access, and gProcess1 and executeCommand each hold a ThreadHold for their whole body. A stray access from the window thread during a run should then be caught rather than race. Holding in both places means gProcess1 called on its own, as tests probably do, still claims ownership. I am assuming the nested hold from executeCommand is allowed on the same thread; that needs a check in thread_owner. The error reporter has the same shared-state problem: reportDepth and CurrentError both get owners, held by DepthGuard, and the report depth's owner is touched in gProcError.

While I am in gProcess1 I will replace the gFindFile call with findFiles, taking a FindRequest with designated initializers and a FindTotals. The totals are seeded from state, then copied back to state right after the call. That keeps the counts updated even when the search fails, so the summary sees the same values as before. The finder CLI needs the same call update. Whether the dropped positional arguments keep their old defaults inside findFiles still needs a look in the finder.

Tests should pin down three things. A slow run still pauses once per file without touching UI services. The totals written back into RunState match what the search reported. Touching runState() from a second thread while a run holds it is reported rather than silently accepted.